When shapes are enforced (widths refused), a fixed-size list float column has its width checked against the info.json shape once for the whole column, and then every row is checked again during extraction. The repeat check is wasted work on large batches. Fixed-size lists should be checked only once. Variable-length lists should still be checked row by row, and the error messages should stay the same.

In process_rows, `refuse` is true when `widths == RowWidths::Refused`. For a FIXED_SIZE_LIST column I read `list_size()`, compare it with `declared.fits(w)`, and return the "fixed-size list column holds {} values per frame" error on a mismatch. Then I still pass `&declared` to `extract_f32_rows` whenever `refuse` holds. So a column whose width is already proven to fit gets the same test again for every row from lo to hi. Every row of a fixed-size list has the same width, so the per-row pass can never reach a different verdict.

I'll replace the boolean with a `const Declared* per_row`. It stays null for a fixed-size list, which has just passed the single check, and for any column when widths are not refused. It points at `declared` only for a refused column that is not fixed-size, which is the case where rows really can differ. That way the "checked once" decision sits next to the check itself. Tests should pin three cases. A fixed-size list with the wrong width still gets the fixed-size-list message. A variable list with one bad row is still rejected. Fixed-size lists of the right width extract the same values as before.